In the kill test with two stations, after each round of crashes, the clean runs that check the files happen one after another. The first station's collector runs and finishes before the second one starts. That is slower than it needs to be, and it never has two clean collectors working at once, each on its own line and folder. I want the stations' clean runs to happen together. Each station's yearly file still has to match exactly what its datalogger confirmed. Its folder must hold only that file, and the counts of checks and records checked must stay right.

Today `cleanRunLeavesEveryRecordOnce` takes one `Station`, starts a collector for it, and waits up to 30000 ms for that collector to finish. It then checks the exit code and reads the simulator's state. It compares the yearly file with `YearlyKills::fileOfConfirmed(state)`, bumps `checks` and `recordsChecked` using `lastChecked_`, and checks that the folder holds only the yearly file. The two-station kill loop calls it once per station, so the clean runs happen one after the other even though the crash runs before them happen together.

I'll add a form that takes a list of `Station*`. It starts a collector for every station first, then goes back through them in order to wait and check. The single-station name stays as a thin wrapper that passes a one-item list, so other callers keep their behaviour. The kill loop then passes both stations in one call. I hold the processes in a vector of `unique_ptr<QProcess>`, so they stay alive until the checks finish. Index `i` ties each run to its own station.

There is one edge I accept. A failing `QVERIFY` returns early while a later collector may still be running. Its `unique_ptr` is then destroyed, which probably kills it. That is fine for a test that has already failed. Each station has its own simulator and folder, so I expect the two runs not to interfere, though that is worth a look. The test should pin down the same things per station as before: exit code 0, some records fetched, file bytes equal to the confirmed records, only the yearly file in the folder, and the kill count still reaching its threshold.